The uuencode and uudecode subcommands read their input file in their own way, separate from the file reading the words subcommand already does. When given a directory or a file that fails partway through reading, they may carry on with empty or partial input instead of reporting "cannot read". They should reject such input exactly as words does. The argument joining for scramble and descramble is also a duplicate of the one in the string utilities.

Right now ReadInput opens args[0] as a binary std::ifstream, checks only `!in`, and then slurps the stream with istreambuf_iterator. It never checks for a directory, and it never checks whether the read finished at end of file. On platforms where opening a directory as a stream succeeds, the command probably goes on with empty input instead of printing "qorkit <cmd>: cannot read '...'". A read error halfway through would likewise go unnoticed. The string-utility file already has ReadFileBytes, which rejects directories, reads in blocks and requires eof without bad. It also has JoinArgs, which is the same as the Joined helper here. I'm moving both into the shared command source, declaring them in command.h with the String-providing header included, and calling them from here. That is better than adding a third copy or patching ReadInput on its own. With it, this file no longer needs its fstream include.

ReadFileBytes appends rather than assigns. Whether bytes always arrives empty in ReadInput's callers still needs a look. Reading from stdin and the error message text stay the same. Tests should pin that uuencode and uudecode report the "cannot read" message for a directory and for a missing file, and that a regular binary file keeps its bytes exactly. They should also check that scramble still joins several arguments with single blanks.